The converter to the drawing-exchange format and the canvas player each keep their own copy of the metafile's object table, saved states and device-context state. They do it with different limits and different rules. That walking should be shared, so both read metafiles the same way. Each would then keep only its own idea of the current pen, brush, font and clip.

Today this header holds the drawing-state objects the converter keeps while it walks a metafile. These include TDxExtPen, a TDxPen whose Kind is TDxGDIKind::ExtPen and which the converter creates when an extended pen is made. The converter header also holds its own TState, TXForm, FSaved and FObjects. The converter source has its own kMaxObjects and kMaxSavedStates, and the player keeps a separate kMaxSaveDepth. The converter is becoming a subclass of Emf::TMetafileWalker, which keeps the objects, the saved states and the device-context state. Pen(), Brush() and Font() then build TDxPen and friends from the walker's TLogPen and TLogBrush when drawing needs them. No extended-pen object is ever stored, so TDxExtPen has no use left and goes. The header comment should now say the file holds the pen, brush and font as the converter writes them, plus the clip region.

Before removing it I still need to check that nothing else refers to TDxExtPen. The ExtPen kind may become unused as well, but I am leaving it for now. I could keep TDxExtPen as a plain tag type, but a type that nothing builds would only mislead. A test should pin down extended pens coming out of the converter with the right style and width. It should also pin down null and white stock pens: the null pen gives no pen at all, and the white pen gives colour number 255.